The bulk row copy builds its insert statements and then writes the sync script by hand, next to the statement it sends, instead of going through the path every other change takes. So the "script only", "target only" and "target and script" modes are decided in two places and can drift. In "target and script" mode the copy writes a statement into the script before the target has accepted it, unlike other changes. Every copied insert statement should be sent and scripted exactly as any other change is, with failures reported the same way.

Right now `run()` in the insert helper keeps two outputs going at once. It builds `statement_` for the target, and whenever `ctx_.writes_script()` holds it also writes to `ctx_.script()` directly. It flushes and appends the head, appends each row's values with ")" and ",(", cuts the tail and adds ";\n" whenever a statement closes, and at the end either clears the buffer (no rows) or flushes it. `close_statement()` sends only when `ctx_.writes_target()`, then checks `statement_failed` and calls `ctx_.report_error(target)`. Meanwhile `apply_statement` already handles all three modes, appending ";\n" and writing the script only after the target accepts the statement in the combined mode. So the copy path repeats that logic, and gets the order differently: its script text is written as the rows stream in, before the target has answered.

The fix is to make `close_statement()` hand each finished statement to `apply_statement(ctx_, ctx_.target(), statement_)` and drop every direct script write from `run()`. I could keep the inline script writing and just fix its order, but then the mode logic would still live in two places, which is the real problem. Moving `apply_statement` out of the sync-statements header into its own unit, next to whatever decides what is sent and what is scripted, fits the reworded header comment there. This file then includes that unit instead of the script header, and the reporting include goes away because the failure is reported inside `apply_statement`.

One subtlety is that `apply_statement` appends ";\n" to the buffer it gets. So `close_statement()` has to reset `statement_` from `head_` after the call, not before the next row. Putting the `copy_from(head_)` inside `close_statement()` also removes the reset that `run()` used to do after a mid-stream close. It returns whatever `apply_statement` gave back, so a failed statement still stops the copy.

The escaping failure changes too. The call to `append_value_list` no longer reports "A value could not be escaped..." itself; it just returns 0. I need to check that the value-appending helper in row_apply reports that failure now, or the copy would stop silently. The no-key path is to rely on `append_value` there too, which suggests that is where the reporting belongs. Around the same change, the context's table, filter, copy columns and key data move into a plan member and the counters into a counts member. Here that means `ctx_.plan.table`, `ctx.plan.filter`, `ctx.plan.copy_columns` and `ctx.counts.inserted` throughout, with the same renames in the compatibility check and the no-key sync.

Edge cases to watch. With zero rows, `rows_in_statement_` stays 0 and nothing closes, so nothing reaches the script. That is the same outcome the explicit buffer clear gave, without touching the buffer. The split rule is unchanged: a statement closes when it already has a row and `statement_.length() + values.length() + 3 >= limit()`, with 1048576 as the fallback limit. The broken-stream check after the loop is also unchanged and still returns 0 before the last close. In script-only mode nothing is sent, which matches what the old `writes_target()` check did.

Tests should cover each mode for a copy large enough to split into several statements. In script-only mode the script should hold each insert as head, rows joined by "),(" and ending ");" plus newline, with the target untouched. In target-only mode nothing should be scripted. In the combined mode a statement the target rejects must not appear in the script, the error must name the table, and the copy must stop. An empty table should leave no insert text in the script. The inserted count should still rise per page and per status update.